The background tree walk is slow and allocation-heavy on large repositories. Every folder it lists costs heap allocations: the entry bytes are read into a fixed stack buffer and then copied into a fresh growing string, and another string is made for the folder name. A walk covers thousands of folders, so this churn adds up. Listing a folder should seldom allocate and should not copy entries more than it has to. Callers that look up a listed folder must still get entry text that stays valid and unchanged for the walk's lifetime, with the same contents as before.

Today `read_entries` reads each batch into a 32768-byte stack buffer and appends it to a `std::string`. That string grows as batches arrive and is then moved into `listed_`, an `unordered_map<std::string, std::string>` keyed by another string built from `dir`. So each folder pays for the growth of its record string, a copy out of the stack buffer, and an owned key, on top of the map node. With thousands of folders, those small allocations dominate the walk's bookkeeping.

I want one buffer that lives across the whole `run()` loop and that `folder.read` writes into directly. I'll make a small `Records` struct holding a `unique_ptr<char[]>`, a size and a capacity. Its `room(more)` grows the buffer by doubling, or to exactly `size + more` if that is larger, copies the old bytes over, and returns a pointer just past the used bytes. `read_entries` resets `size` to zero, asks for room for 32768 bytes each round, and adds `n` to `size`. The limit check against `min(folder_budget_, byte_budget_ - spent)` and the stop rule (`n + kMaxEntryRecord <= kRead`) stay the same. After a few large folders the buffer reaches steady size and stops allocating.

Reusing the buffer means the next folder overwrites what the map would point at, so the finished bytes need a permanent home. The header already notes that the text must stay valid for the walk's lifetime, so an arena fits. A `PathArena` is owned by the walk and touched only by its thread. After each folder I copy the records into `arena_.allocate(size, alignof(platform::EntryRecord))` and the name in with `arena_.copy(dir)`, then store string_views of both in `listed_`. I could have moved a per-folder `std::string` into the map as before, but that is exactly the allocation I'm removing. Alignment matters: `next_entry` reinterprets the bytes as `EntryRecord`, so the arena copy asks for that alignment explicitly. The reusable buffer comes from `make_unique_for_overwrite<char[]>`, which probably meets that alignment through operator new's default. I should confirm that, because the old stack buffer was declared aligned.

The map becomes `unordered_map<string_view, string_view, Hash>`. `std::equal_to<>` is no longer needed since lookups already use string_view, though I need to check that `Hash` still accepts a string_view. `listed()` now returns `const std::string_view*`. Node-based maps keep element addresses stable across rehash, so handing out that pointer is still fine. I'll `reserve(1024)` under the mutex at the start of `run()` to skip early rehashes. Callers must follow the type change: `classify_by_listing`, `examine`, and the walk test's `entries_of` and its `root` variable.

Edge cases: the root folder has an empty name, so `arena_.copy("")` must be harmless. An empty or budget-rejected folder must not leave stale bytes behind. Rejected folders `continue` before anything is stored, and every call resets `size`. A zero-byte arena allocation for an empty listing should also be checked. `spent` keeps adding `records.size`, so budgeting is unchanged.

Tests should show that the walk's listings still decode to the same entries. Most importantly, a folder listed early must still read correctly after later folders have reused the buffer. A test walking several sibling folders and checking each one's entries afterward would catch a dangling view. The existing test that `.git` and symlinked folders are not descended into should keep passing, and the examiner tests over numbered names should still classify from the listing.